Opening a MOV or MP4 movie that is placed by its edit lists is slower than it needs to be, because the file is opened and probed several times. Opening should be quicker with identical placement. Other media code also needs to know which picture tracks carry no showing order of their own.

Today `Clocked::open` opens `in` with edit lists applied and streams probed. `placeByLists` then opens the file again as `media` with the lists unapplied, also probed, only to read packet times. `withoutOwnOrder` opens its own unprobed context by hand, and it sits in an anonymous namespace, so the piece-wise decoding in the movie decoding code probably cannot call it. My plan is to declare it in `media::internal` and have it use `Input::open` with probing off. `placeByLists` gets an out-flag, `placed`. When `byLists` is set, `in` is opened with the lists unapplied from the start. Only when the tracks end up not placed do I clear `edits` and reopen `in` with the lists applied.

The edge cases are every early exit in `placeByLists`: lists that are not plain, no edited tracks, a failed `media` open, or a stream count that does not match. Each of these must leave `placed` false so the reopen happens, and the reopen must check that `nb_streams` still equals `edits.size()`. Files that are not MOV return early and do not care about the unapplied flag. Tests should pin down that non-plain lists still give edit-applied times, that plain lists place tracks as before, and that `withoutOwnOrder` returns the same tracks when opened unprobed.